Whole-file reading, atomic writing and case-insensitive name lookup are each implemented several times over: in the system layer, in the test-file code, and in the testing code. The copies use different mechanisms and may not agree on temporary names, permission bits, flushing or cleanup. I want one shared behaviour that works whether a caller holds a program text or a name as the disk spells it. That way every station sees old or new files, never partial ones.

Right now sys::writeWholeFile takes a program text, runs it through diskName, and handles everything itself. It makes a ".name.~XXXXXX" temporary with mkstemp, keeps the target's mode or falls back to the umask default, fsyncs, renames, and syncs the folder. readWholeFile and findNoCase also convert names internally. findNoCase gets its entries from forEachEntry, which hands back programName versions of the names. Code that already holds a UTF-8 std::filesystem::path can't call any of these, because the name would be converted a second time. So the test-file code reads with ifstream, writes through its own AtomicFile, and scans folders itself, and the testing code has its own readWhole and writeWhole as well. My plan is to move the write logic into a single AtomicWriter class in atomic_writer.h. That class also covers writeAt, copyFrom, exposing the fd for locking, and commit(flush). Under it I'll add a disk namespace that works on disk names, and the program-text functions become thin wrappers that call diskName and pass through. forEachEntry will yield raw disk names, and findNoCase will do an exact stat first, then an upper-case comparison.

Some edge cases. The exact match in findNoCase accepts any kind of entry, so findInFolder has to check is_regular_file itself. The old scan skipped case-matches that weren't regular files; the new one may stop at the first match, and I need to check that callers are fine with that. claimNewFile uses O_EXCL so that two stations can't both take the same numbered name. isPlainName puts the name rules in one place: not empty, not only dots, no "..", no folder separators, no drive colons, no control characters. Every caller of AtomicFile, readWhole and writeWhole has to move over. Tests should cover these points. A replaced file keeps its permission bits. A failed write leaves the target as it was and removes the temporary. An exact-case entry is preferred over other case variants. claimNewFile returns false when the file already exists. isPlainName rejects each forbidden form. A non-ASCII UTF-8 path round-trips correctly through the disk functions.